The site settings sheet has ten tabs in one row: サイト情報, ファイル, RSS, Atom, ftp設定, 拡張, JSON Feed, 更新通知, セクション, ポッドキャスト. That is too many for one tab strip, and the last five are all optional extensions. Keep the first five as tabs. Under one "拡張" tab, put a list whose entries are 全般 (the old 拡張 page), JSON Feed, 更新通知, セクション and ポッドキャスト. Validation must work as before. A page with a bad value must keep the user on it, whether they pick another entry or another tab. OK must bring that page back into view, on both its tab and its entry. The list must be usable from the keyboard.

Today the sheet is one flat book. The test helper ShowTab selects a page by calling GetBookCtrl()->SetSelection with the SheetTab value, and CurrentTab reads GetBookCtrl()->GetSelection(). So the page index, the tab index and the model's order are all the same number. The first sheet test asserts ten pages and lists their labels. Every later test reaches JSON Feed, 更新通知 and the others through that single index.

The sheet shows one tab per page, so five extension pages sit next to the site's own five. I could shorten the labels or let the tabs wrap. I would rather nest them: a tree-style book inside the "拡張" tab, reached through a new ExtensionBook() accessor. The five inner pages become entries of its list, and the old 拡張 page is relabelled 全般. I want to keep the model's order intact, so Page(tab) and the SheetTab enum still number the pages 0 to 9. The sheet then needs a CurrentPage() that maps the two selections back to that number. In the tests, tabs below kExtTab go straight to the outer book. Anything at or beyond kExtTab selects outer tab 5 (kExtensionsTab) and then inner entry tab − kExtTab.

Validation has to work at both levels. The sheet probably refuses to leave a page by vetoing the page-changing event. Now there are two books that can fire it. If the current inner page holds a bad value, the sheet has to refuse a change of entry in the list and also a change of outer tab away from "拡張". There is also a subtler case: ChangeSelection skips those events, so the bad page can end up out of view. On OK, the sheet must then put both the outer tab and the inner entry back on the failing page, not just the outer one.

The keyboard matters because a tree inside a tab is easy to strand. Shift+Tab from the page's first control should land on the tree. Down should move to the next entry and so show that page. Ctrl+Tab from inside the tree should still step to the next outer tab, wrapping from "拡張" round to サイト情報. The tree may swallow Ctrl+Tab, and that still needs a look when I wire it up.

The nesting also touches other code. The screenshot tool selects by label at two levels. The screen test walks the inner list when it reaches the outer page that is the extension book. The section editor screen selects "拡張" and then entry 3. The inner pages become narrower because the tree takes width, so the section list's column widths shrink to keep all five columns visible. CSettingsPagePanel::Label's comment should say that a label now names either a tab or a list entry.

The tests should pin down these points. The first sheet test should check six tabs with their labels and five list entries with theirs. A new test should turn on JSON Feed with an empty file name. It should then check that picking 更新通知 is refused and the list stays on entry 1. Picking サイト情報 must also be refused, leaving the outer tab on 5. After ChangeSelection moves both books away, OK must keep the dialog modal and restore tab 5 and entry 1. That makes three JSON Feed messages in all. With the name filled in, the test should check the keyboard path: Shift+Tab to the tree, Down to kNotifyTab, Ctrl+Tab to kSiteTab. The final OK should leave no pending dialogs and ext.jsonFeed set.